Today the on-disk journal keeps running timers, ringing timers and the stopwatch across a crash, kill, logout or reboot, but it keeps nothing about alarms. After a restart the alarms that were on come back off, alarm 2's snooze is forgotten, and an alarm whose minute passed while the program was away neither rings nor is reported. The journal should also remember which alarms are on, when each rings next, and alarm 2's snooze. On return, an alarm that came due only a short while ago should ring now, an older one should be reported as missed, and the snooze should resume.

The journal records running timers, ringing timers and one stopwatch line. Empty() checks only those three, and Reconciled only gives back timers to ring and resume plus the stopwatch. Alarms are absent from the file, so anything AlarmClock held is lost when the process dies. I will add two line kinds to the format: "alarm <1 or 2> <wall ms>" for each alarm that is on, with the minute it rings next, and "snooze <wall ms>" for alarm 2's next snooze sound. An alarm with no next minute stores 0. The journal gains the alarms list and an optional snooze. Empty() must count both, or a journal holding only an alarm would look empty. Parse stays strict: an alarm number other than 1 or 2, or a bad number, makes the whole text foreign.

Reconciling uses only the wall clock. Since-boot time means nothing for an alarm tied to a minute of the day. A due time of 0, or one still ahead, stays Armed. One that passed less than 10 minutes ago Rings. Anything older is Missed, and the missed notice carries the due time. For the snooze I only report that it was on and whether its sound came due. It rings once on return rather than catching up on every period missed. JournalKeeper needs the AlarmClock and a way to read the snooze length. It tracks the next snooze sound from the snooze timer's ticks and leaves out the snooze line when no length is chosen. Quorbel turns each alarm that comes back on again, then rings it or reports it missed.

Tests should parse a journal holding alarm 1 at 600000 and a snooze at 900000. They should reconcile it before the minute, at 9 minutes after, at exactly 10 minutes after (the boundary, which is missed), and hours later. In every case the snooze comes back, and its sound is due in all but the first.